The audit trail records maintenance commands too vaguely. A backup is logged only as "备份成功", a clear without a row count, an import without the number of rows, and the BEC run without naming the files it produced. Administrators need each entry to show what was written or removed.

The BEC dialog (DialogBEC) runs a RecordMaintenance worker on its own thread. It reports stage progress, the folder the workbook was saved in, and the failed-stage mask. It never says which files came out: the backup copy, or a workbook that may be missing rows it could not read. As a result, MainWindow::runBec can only return the failure mask, and the audit row cannot name anything. The worker is gaining a signal that fires whenever a file is written. I will connect it to a new slot that appends each path to a QStringList. A const getter lets runBec collect the list in order and pass it out through its new optional pointer. Collecting in the dialog is simpler than threading a pointer into the worker. The signal crosses threads queued, so the list is only touched on the GUI thread.

The list starts empty, so a run that writes nothing yields no paths. The test triggers BEC after a backup. It expects exactly one new record*.zdb next to the earlier backup, and one workbook in export. The audit rows should then probably name those files.